Today, cancelling an ESI document update before its download has arrived appears to wipe out the ESI page that an earlier, completed update left in the working folder. A cancel should only discard what the cancelled update itself received. The earlier page should remain intact and usable.

The change adds one test to the document update steps. The setup sets stockwatch.updateType to kUpdateEsi and writes a page file at folder / kEsiPageFile, standing in for an earlier update. The test begins an update, checks that pending() holds a value, cancels it, and expects UpdateResult::kCancelled. The existing CancelledUpdate cases cover cancelling at every step, but probably not this situation. My guess is that the cancel path deletes kEsiPageFile unconditionally. Because the name is fixed, a page left by a previous run would go with it. The cleanup code needs a look. The fix is to remove the page only when this update actually received it, not merely when the file exists.

The test should pin down that the old contents survive unchanged. Reading back the first line and comparing it to the text that was written is enough. Cancelling after this update's own download has arrived should still remove the page, and the existing cancel cases should keep guarding that.